Opening a note that holds a long run of numbered lines is very slow, because every numbered line is put into one list. Splitting the run into smaller lists, as bulleted and checked lines already are, would fix the speed. But the editor counts each numbered line only within its own list, so past the first chunk the numbers would start again at 1. Long numbered runs should load quickly and still show one unbroken count from the first line to the last, at every indent level, with nothing changing in what gets stored.

Today the codec holds a run of bulleted or checked lines in lists of at most kListChunk lines each. For numbered lines, chunkOf returns the int maximum, so a whole ordered run goes into one list. That keeps the count right, because Qt numbers a line by its place within its own list. It also makes loading cost grow with the square of the run, since Qt marks every block of a list again each time one joins. I am making the codec chunk ordered runs too, with the count along the whole run coming from rich_text::numberMark and rich_text::listNumber. From the second chunk on, QTextList::itemText then gives the wrong number, so the editor has to paint the correct one itself.

The editor already does something like this for bullets. bulletMarks finds the lines in view and works out a glyph and a box, and paintEvent fills over the native disc with the field colour and then draws the mark. I will do the same for numbers in a numberMarks method. The view walk in bulletMarks, from a FuzzyHit hit test at the top of the viewport down to the first line below the view or the first not laid out, is needed by both. So I am moving it into a forLinesInView template that takes a visitor. The bullet body stays as it is, except that each continue becomes a return from the lambda.

numberMarks keeps only ordered lines whose full-run mark differs from what the line's own list would show. This keeps the first chunk, where Qt is already right, free of overdraw. The test can then expect no marks at the top of a long run. I am not copying the bullet sizing rules. The number box is placed the way Qt's layout draws its own number: one space's advance left of the line's natural text rect, in the block's char format font, or to the right of the text for right-to-left blocks. I convert to integer positions as Qt does so the box lines up with the native one. A box from a block with no layout comes back null and is skipped.

When painting, I fill the union of the native number's box (measured with itemText, which can be wider or narrower than the true mark, for example "3." against "131.") and the new box. I widen it by one pixel on each side to cover antialiasing, then draw the mark in the block's font and foreground, falling back to the theme ink. Numbers are painted before bullets, and the early return now checks both vectors. Because the fill uses fieldFill, the editor's background probably has to match that colour. That needs a check, as it does for bullets already.

Edge cases. An ordered line always has a textList, so dereferencing it is fine after the listKind check. Nested runs of at most kListChunk lines restart at 1 under each item and still match Qt's own number, so they get no mark. An Enter inside the first chunk shifts every later number, and since marks are computed on each paint they follow the change. Only lines in view are handled, so a run of thousands of lines stays cheap to paint.

Tests. A chart test with 300 ordered lines should first check that no marks appear at the top, then assert that the first and last blocks sit in different lists. It should then scroll to line 250 and check that each mark's glyph is its line number followed by a dot and that its box sits left of the line text. On the codec side, a parameterised test over levels 0 to 2 should compare numberMark against one list built line by line. It should confirm that storing gives back the original delta and that an Enter early on moves the last number on.